The UTF-8 output step in `utf16_decoder::decode` spells out four near-identical branches, one per sequence length, each repeating the same shift-and-mask pattern. It is long, and a slip in one branch would go unnoticed. I want it written as one rule covering all lengths. The output must stay byte-for-byte the same for every code point, including the 0xFFFD replacement.

Right now, once `unit` holds a code point (a joined surrogate pair, a plain unit, or 0xFFFD for half a pair), `decode` picks one of four branches by the thresholds 0x80, 0x800 and 0x10000. Each branch past ASCII writes a lead byte (0xC0, 0xE0 or 0xF0 OR'd with the top bits) and then continuation bytes of 0x80 plus 6 bits. The three past ASCII have the same shape and differ only in the count of continuation bytes. So I compute that count, `more`, from the same thresholds, derive the lead marker from it, and emit the continuation bytes in a loop from the highest 6-bit group down. The marker is 0xFF00 shifted right by `more + 1` and masked to a byte. That gives 0xC0, 0xE0 and 0xF0 for 1, 2 and 3. ASCII is handled separately and stays a single raw byte, because the existing comment says the value rule reads bytes that way.

A lookup table of lead bytes would also work. The shift keeps everything in one expression and needs no extra data. Nothing outside this block should need to change. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, at the highest pair-formed value, and for a lone surrogate becoming 0xFFFD. The expected bytes are the ones the branch version produces.